Triggering a command from the main window, whether from the menu, a group-bar button or a picture, runs it right away and can open a modal window. An accessibility client that presses the command then gets no answer until that window closes, so screen readers hang. The press should return at once, and the command should run just after.

Today the main window runs a command inside the triggered or clicked handler. When the command opens a modal window, its exec runs a nested event loop, so the trigger does not return until the window is closed. For an accessibility press action that means the client's call is not answered until the user finishes with the window. I'll move the work onto the event loop by queueing it, probably with QTimer::singleShot(0) or a queued invokeMethod. The trigger then returns at once and the command runs on the next pass of the loop. I prefer this to special-casing the accessibility path because every entry point stays on one route.

The same route is shared by the refusal messages, the menu/group/picture entries, and starting external programs such as backup and restore. So those outcomes also arrive only after events are processed, and the existing tests need a QCoreApplication::processEvents() call before they check told, opened or started. In the permission test I want to pin the new behaviour down: right after triggering 配件零售, nothing is opened yet. After processing events, exactly that one window is opened and nothing is told.